The RGB parade window repeats the parade's geometry as bare numbers: the label margin of 21 and the code range of 272 at the top down to -32 at the bottom. The same figures also live in the shared scope geometry code. If one copy changes and the other does not, the drawn trace, the graticule and the readouts disagree. The parade window should take these values from the single shared definition.

Right now `DrawGraph` passes 272.0 and -32.0 to `DrawParadeR`, `DrawParadeG` and `DrawParadeB`. The file also has its own `kMargin = 21` in an anonymous namespace. The scopewnd geometry code hard-codes the same things. `ParadeScale` divides by 304, `ParadeCodeRow` adds 32, and `ParadeColumn` offsets by `rc.left + 21`. Nothing ties these copies together, so the mismatch risk is real. I'm adding `kParadeTopCode`, `kParadeBottomCode` and `kParadeMargin` next to the existing parade declarations in the scopewnd header, and the geometry functions derive from them. Here I alias `kMargin` to `scopewnd::kParadeMargin` rather than deleting it, so its other uses in this file, probably the label column, keep working untouched. The three draw calls pass the named codes instead of literals.

Behaviour must not change. The values are the same, 272 − (−32) = 304, and the margin stays 21, so rows, columns and readouts should come out identical. ParadeCodeRow's `v + 32` becomes `v - kParadeBottomCode`, which is the same arithmetic. A test should pin that `ParadeCodeRow` maps code −32 to `rc.bottom` and code 272 to `rc.top`, that `ParadeValueAt` inverts it, and that `ParadeColumn(rc, 0).left` equals `rc.left + kParadeMargin`.